The programs tests always load the build's own VST3 bundle. They ignore the BREVANE_TEST_VST3_BUNDLE override that the hosts tests already honour. So when the suite runs against an installed plug-in, the VST3 program checks quietly test the build tree and not the install. These tests should pick up the same environment-chosen bundle as the host tests, so an installed package is actually verified.

In the programs test file, Vst3ProgramsAreDefaultAndTheFactoryPresets and Vst3RestoredStateWinsOverTheCurrentProgram pass the compile-time BREVANE_VST3_BUNDLE path straight through. The hosts test file has its own local bundleUnderTest helper. It reads BREVANE_TEST_VST3_BUNDLE or BREVANE_TEST_LV2_BUNDLE and uses the value when it is non-null and non-empty, otherwise the built path. Even there, Vst3BlocksAllocateNothing still takes BREVANE_VST3_BUNDLE directly. So the override is applied unevenly. Copying the helper into the programs file would mean two definitions to keep in step. I'm instead moving it into a shared BundlesUnderTest.h that exposes vst3Bundle() and lv2Bundle(). Both test files include it, and the hosts file's LV2 symlink setup calls lv2Bundle().

The LV2 program tests probably find the bundle through the symlink that main creates, so they likely need no change. That is worth confirming. With the variable unset or empty, behaviour must match today's. A check should set BREVANE_TEST_VST3_BUNDLE to an installed bundle and confirm the program tests load that one.